The row picture in the method view can only draw three kinds of rows: the parabolic rule's parabolas, weighted bars at the nodes, and Monte Carlo's samples. The trapezoid rule, the midpoint rule, Romberg and adaptive Simpson have no drawing of their own. For these methods the picture does not show how the row got its number, so the view tells the user little about them. Each of these methods needs a picture and a legend that fit it. For the trapezoid rule, the picture should also show where the rule counts too much or too little. For Romberg, it should show the extrapolation to h = 0 and the table.

Right now, render switches on RowShape and dispatches to drawParabolas, drawBars or drawSamples. drawLegend picks its entries by what the RowPicture holds. It shows panels first, then bars, and otherwise Monte Carlo's hits and misses, and it always lists "the integrand f". The shape enum and RowPicture now carry four more kinds: Trapezoids, Rectangles, Extrapolation and Adaptive, with trapezoids, rectangles, adaptive panels, a tableau and trapezoidValues. So the view needs one draw function for each of them, a case for each in render, and legend branches for each.

For trapezoids, I fill each shape from (left, 0) up to the chord and down to (right, 0), alternating kTints the way the other shapes do. I also want the error to be visible. For each pair of curve points that lies inside the trapezoid, I fill the sliver between the curve and the chord. The colour is red when the chord at the midpoint is above the curve's average there, and blue otherwise. Two new colours, kOver and kUnder, do this, and the legend explains them. I skip segments with non-finite y, and trapezoids with width that is not positive, so the chord never divides by zero. The curve and node marks go on top, plus one closing mark at the last right end. Rectangles are simpler: a normalized QRectF from height down to 0, so negative f still draws, with a mark at the midpoint node.

For adaptive Simpson, I want to reuse drawParabolas and not write a second parabola painter. I copy the RowPicture, replace its panels with each accepted panel's two halves, and pass the copy in. Under that I draw a staircase of halving depth near yLow, scaled by the deepest panel. I start deepest at 1 so that depth 0 alone does not divide by zero. The legend also states the panel count.

Romberg is the odd one. Its x axis is h², not x, so "the integrand f" has no meaning in its legend. showsExtrapolation guards that entry. I draw each trapezoid value as a mark. I draw Richardson's line through the last two values as a dashed line, extended from h² = 0 out to xHigh. I ring R(k,k) at x = 0 with the hit colour, and I put a small axis caption in the lower right. This line needs at least two points, so it only draws when trapezoidValues.size() >= 2. The tableau goes into the legend, one row per line. I join the cells with QStringList, which needs its include, and elide each row to the side's width. I stop once y passes the bottom of the side, so deep tables do not spill over.

There is a risk in how the legend branches are ordered. An adaptive picture copies its panels only into a local copy, so p.panels stays empty there and the adaptive branch is reached. Still, the branch order should follow the data each shape fills, and it probably needs a check that no two shapes fill overlapping fields. Using the shared mark lambda also shortens the existing panel and bar entries.

The picture builder elsewhere supplies the data, and its test already checks the geometry. The trapezoid and rectangle counts must equal the counter and span the limits. Romberg must have counter + 1 trapezoid values, with the last tableau entry equal to the estimate. The adaptive panels must tile the interval. A rendering test could add one more check: painting every shape into a QImage, including degenerate and non-finite curves, must not crash.